Fitting a station section to the demanded beam measures the entire immersed section, area included, at every trial spread of the search. Only the half-breadth at the design waterline decides the search, so the area work on each trial is wasted. The measurement is also taken from sampled outline points by a separate exact-hydrostatics routine, not from the B-spline curve the rest of the section analysis measures. The search should look only at waterline half-breadth, the area coefficient should be measured once on the section it settles on, and both should come from the curve-based measure.

Today `ToBeam` searches over the spread, starting from `spread_` and stepping out, doubling the step until it brackets the half-beam, then calling `BracketedRoot`. Every trial goes through `At`, which sets the diagonal offsets, keeps the section inside the envelope, samples `StationOutline` into a list of points and passes them to `MeasureSectionOutline` with `hull_.Tc`. That returns both the waterline beam and the section area. The search reads only `halfBreadth`, but the area is computed on every trial and then thrown away, except for the final one.

That final value is the one problem I see beyond cost. The measure comes from a polygon of outline points, while the section analysis elsewhere measures the `ExtendedBSpline` through those points with `MeasureImmersedSection`. So the beam and the coefficient this generator reports are probably not quite the numbers a later check on the same section would get. I want both from the curve. The fitted half-breadth should also be found the same way the area measure finds the waterline, which is why the new half-breadth helper is described as reading the crossing "as the measure above finds it".

I'll split the routine. A private `SpreadToBeam` runs the same bracketing loop as before, but its `miss` lambda calls `HalfBreadthAt` and keeps only a `long double`. `HalfBreadthAt` does the same offset setting and envelope clamp, then asks `ImmersedHalfBreadth(Curve(), hull_.Tc)`. `ToBeam` then calls `Coefficient()` once, which runs `MeasureImmersedSection` on the curve as its offsets stand and returns `2 * HalfArea / (depth_ * beam_)`. The doubling is there because the measure gives a half area. `Curve()` builds the cubic spline from `StationOutline` each time it is asked. That is one build per trial and one more for the area, which is cheap next to an area integration. I considered keeping `At` and adding a flag to skip the area, but a separate half-breadth function states the intent better and keeps the loop's type simple.

The section measured must be the one the search left behind. Before, the returned `Measured` came from the last `miss` call. Now the offsets also stay at the last evaluated spread, and `Coefficient()` reads them as they stand, so the pairing is kept on every exit: the first trial within tolerance, an exact step hit, the bracketed root, and a clamp at `kNarrowestSpread` or `kWidestSpread`. `halfBreadth` must be read before `Coefficient()` runs, so I compute it into a local first. When the curve never reaches `hull_.Tc`, the helper returns nothing and I use 0. The miss then stays negative and the search steps wider. The coefficient likewise becomes 0, which matches the old default-constructed result. If the curve starts at or above the level, the helper returns the start's abscissa.

The includes change: `ExactHydrostatics.h` goes, and `ExtendedBSpline.h`, `ImmersedSection.h` and `numeric/BSpline.h` come in, the last probably for `kCubic`. I still need to confirm that nothing else in this file relies on `ExactStation` or `ExtendedPoint`, and that `Measured`'s field order is half-breadth first, then coefficient.

A test should fit a section and check that the returned half-breadth lies within `kBeamTolerance` of half the beam. It should also check that the coefficient equals twice `MeasureImmersedSection`'s half area over depth times beam, taken on the final station outline. A case where the section never reaches the design waterline should return zeros, and a second call should start from the remembered spread and give the same result.